When pasted text holds two or more orders run together with no blank line between them, `parse-address` treats the lot as one receiver. It prints a single mixed-up record and exits as if everything went fine. Such an order should not be printed. The tool should say which order it is, show its text, and ask the user to separate the orders with a blank line. It should also exit with the incomplete status, so that scripts notice something was left out.

Right now `parseAddress` splits the input with `splitOrders`, and each piece goes to `PastedAddress::parse`. A piece whose `parsed` is false gets a "没有识别出收件人信息" line and is skipped. Every other piece is printed. The parser now sets a flag on `PastedAddress` for text that looks like several orders, for example two names that each sit beside their own phone, or a second labelled receiver. This command should honour that flag. I could print the merged record with a warning, but a merged name, phone and address could end up on a shipping label. So I leave the order out entirely, tell the user on stderr with the order number and the simplified text, and count it in `left`.

Leaving it out changes how the run ends. Good orders are still printed, and then a summary line gives how many were not recognised, and the command returns `Incomplete` instead of `Done`. If every piece is unparsed or several-orders, `blocks` is empty and the existing "没有识别出收件人信息" AppError still fires, which is acceptable. The header comment needs to describe the new behaviour. The paste dialog should mark these rows in the same way and not add them. Tests should pin down three cases: a run-together paste is absent from stdout and gives exit 3, a mixed input still prints its good orders, and a clean paste still exits `Done`.